Sprites and glyph fonts load their pictures and metrics, but nothing gives them anywhere to put the vertices they will draw with. A sprite loaded from the pack has its textures and frames but no vertex storage. A font loaded for a style has its sheet and glyph table, but again no vertex storage. Drawing code cannot move to streamed vertex buffers until every loaded sprite and font carries a ready buffer: position, texture coordinate and colour interleaved in a 24-byte layout. The storage should be made at load time, and the tests should check that it exists and has the expected layout.

Right now `CAISprite::LoadSprite` reads the sprite bytes, calls `Load`, and fills `m_textures` through `loadImages`. `CZyFont::LoadFont` loads the sheet texture, sets its wrap modes to clamp, then reads the `.bin` metrics with `LoadMetrics`. Neither object holds any vertex data. Whatever draws them has to build geometry somewhere else each time, and there is no per-object buffer a renderer could stream into.

The storage type already exists in `framework/SpriteVertexStorage.h` as `SSpriteVertexStorage`, and it has a `Create` that takes a driver. So I don't need to design a new structure. I add an `m_vertices` member to both `CAISprite` and `CZyFont` and call `m_vertices.Create(GetResourceContext().driver)` during load. For the sprite, the right place is after `loadImages`, past the early return, so a sprite whose pack row is missing gets no storage. For the font, I put the call right after the texture setup and before the metrics read. That way a style still gets storage even when its `.bin` is absent. The font keeps one storage for the whole object, not one per style, and it is replaced on each `LoadFont`. A single per-object buffer is enough because a font draws one style at a time. A buffer per style would waste memory for no benefit.

An alternative is to create the storage lazily on first draw. That hides allocation inside the render path and makes the layout impossible to check right after load, so I prefer creating it at load.

The tests should pin down the layout, not just that something exists. For a sprite that loads, `streams` and `buffer` must both be set and the stride must be 24. The position, texcoord and colour attributes (`EVA_POSITION`, `EVA_TEXCOORD0`, `EVA_COLOR0`) must be present at offsets 0, 12 and 20, with 3, 2 and 4 components. Each must point at the shared buffer and carry stride 24. I look each one up with `getStream` and compare against `end()`. On the font side, there is no existing test that loads glyph sheets through the pack, so I write one.

That font test writes synthetic PNG and `.bin` pairs under `unicode_text_res/` using the glyph-sheet writer. The metrics have a 20 by 24 cell and 30 glyphs, with `'|'`, `'\\'` and `'n'` mapped to 20, 21 and 22. For `CZyFontCS`, each style should have its texture, 30 glyphs, a `cellH` of 24 and a `cellH2` of 23, which is lowered by one. `Glyph(0..2)` should yield 21, 22 and 23, and the font's `m_vertices.stride` should be 24.

For `CZyFontJP` the large sheet is deliberately left out. Style 0 keeps its texture and `cellH2` stays 24, so the lowering evidently applies only to the CS font. Style 1 has no texture and a count of 0. After `SetStyle(1)`, `GetCharWidth(2)` should return 0 rather than reading garbage. This covers the missing-file edge case on the font path. The sprite test's existing missing-row check still expects `empty(missing)`. Because `Create` sits after the early return, that check stays valid, though whether `empty` looks at vertex storage probably needs a quick look. The sprite test also needs includes for `CZyFont.h` and `tools/formats/GlyphSheet.h`.